Screenshot names that only look blank or read as dots still get accepted. A name made of a blank Braille pattern (U+2800), or of characters that read as dots, like full-width full stops, one-dot leaders or an ellipsis, shows as nothing or as "." / "..". Such names should be refused like blank names, and the blank Braille pattern should also be trimmed from the ends of real names.

Today `ScreenshotName` turns control characters into spaces and returns an empty name only when `TrimBlanks(out, true)` leaves nothing. That trim drops `IsBlank` characters at the ends and ASCII dots at the start. U+2800 is not in the `IsBlank` ranges, so "\u2800" passes as a name and "\u2800crash\u2800" keeps its invisible ends. Characters that read as dots but are not U+002E are never caught either, so "\uff0e\uff0e" becomes a name that reads as "..". I will add U+2800 to the `IsBlank` ranges. I will also add a small table of dot-like characters: the full-width, small and ideographic stops, the leaders, the ellipsis, and the middle and raised dots. The empty check then becomes "every character is blank or looks like a dot".

I am not extending the leading-dot trim to these characters. That would also change names that merely start with them, and "\uff0e\uff0ehidden" and "\u2026later" should come back unchanged, the way "..hidden" does. Only a name made entirely of such characters is refused. The unit tests should pin down several cases: a lone U+2800, U+2800 at both ends being trimmed, and each group of dots alone. They should also cover dots mixed with a space, ASCII dots mixed with full-width ones, and names that only start with them. The UI test for refused names should get a Braille blank and the two dot pairs as well.